Node records for a resolve request can reach the caller out of order or after the request is reported finished. When replies are processed by more than one thread, two record batches can be handed over in the wrong order. A final reply with no records can complete the request while an earlier batch is still being delivered. A request that failed meanwhile can still receive records, and can even be marked successful and signalled a second time. Callers should get every batch in arrival order, exactly one completion after the last batch, and nothing after a failure.

Today `poll` processes one reply under the component semaphore and fills a local `Delivery`. It then leaves the semaphore and calls `deliver`, which passes the records to `GWDeliverNodeRecords`. If the batch is the final one, `deliver` re-locks, looks the request up and calls `complete`. Running the callbacks outside the lock is right, since they call back into us. The trouble is that each polling thread delivers its own batch on its own schedule.

That gives several races. Two threads can process consecutive replies of the same request and then deliver them in either order. `resolve_reply` also calls `complete(r, ERR_OK)` right away, under the semaphore, when the final reply carries fewer than 4 bytes. So an empty final reply can signal completion while another thread is still handing over the previous batch. Any other path that calls `complete`, such as a failure, can fire the event mid-delivery too. Finally, `deliver` never checks `done`. A request that failed while its records were in flight still gets them, and is then re-completed with `ERR_OK`. That overwrites the failure and pushes a second signal.

I want one ordered queue of deliveries in `State`, drained by only one thread at a time. A `delivering` flag lets any other thread that processes a reply simply append and return. The drainer pops each entry, drops the semaphore only around `GWDeliverNodeRecords`, then re-enters and looks the request up again, since it may be gone. A per-request lock or a per-connection queue would look more local, but it would not order a completion raised elsewhere against a batch still in flight. Serialising through one queue is simpler to reason about, and the cost is that a slow callback delays other requests' records. `Delivery` has to move above `State` so the queue can hold it.

Completion has to become part of the sequence. `resolve_reply` should always record the request id and whether the reply is final, even with no records, instead of completing directly. A bare final reply then queues behind earlier batches. On `cRequest` I need a count of queued or in-flight batches and a flag for a held signal. `poll` raises the count when it queues, and the drainer lowers it after each entry. `complete` still sets `result` and `done` immediately. If batches are pending, it holds the signal instead of pushing it. The drainer releases a held signal once the count reaches zero.

Edge cases. If a request was removed before its entry is drained, the entry is skipped. If it is already `done`, its records are not delivered, it is not completed again, and its count still drops so a held failure signal gets out. `poll` only queues when the entry has records or completes, and when the request still exists. On shutdown the hook must clear the queue along with `st.requests`, so no entry outlives its request. The signals themselves still go out through `st.signals` after the semaphore is left. I should check that all callers of `poll` flush them as before.

Tests should cover several cases. Two final-less batches of one request, processed on different threads, must arrive in order. An empty final reply must complete only after the preceding batch's callbacks return. A failure raised during a callback must keep its result, wake the waiter exactly once after that batch, and suppress later batches. A reply for a request that is already removed must be dropped quietly. Shutting down with entries still queued must not touch freed requests.